The preview test that checks nothing is left behind now fails whenever other legitimate files appear in the program folder, such as stored settings. It should check only that no leftover temporary preview file remains, so it stays meaningful.

Today the preview test waits, confirms that no extra page load happened and that the browser URL is unchanged, then lists every file in the harness's program folder and expects the list to be empty. That assertion is broader than its intent. The new services, such as the desktop registry and the fake platform being pointed at the folder, probably let other files land in the program folder during a run. Those files have nothing to do with the preview, but they would trip the check.

I am narrowing the listing with a name filter on "preview.htm*". That still catches the preview file itself and any temporary sibling that shares its prefix, while ignoring unrelated files. I prefer this to listing the folder before the step and comparing, because the filter states exactly what must not leak. The comment becomes "No temporary file is left beside it." The message on failure still joins the leftover names, so a failing run shows which file stayed.